The updater takes an unpacked size as given, however large, next to the packed size it comes with. A size that the packed bytes could never produce, or one past the unpacking limit, should be judged implausible, so that space checks and unpacking do not rely on a figure that cannot be true.

The space-need code only has kUnpackedPerPacked = 4, a rough ratio for estimates that errs on the safe side. It has no hard ceiling on how far a bzip2 stream can expand, so it cannot tell a stated unpacked size that is impossible from one that is merely large. bzip2 has a real ceiling: a block unpacks to at most about 46 MB and packs to no fewer than 16 bytes. So I am adding kMaxUnpackedPerPacked at 3'000'000 and a check that unpacked is at most the smaller of packed times that ratio and the caller's maxUnpacked, since anything beyond that bound is refused anyway.

The multiplication can overflow for a huge packed size, so I clamp it to the int64 maximum first. The test pins the exact boundary on each side of the bzip2 bound for 40 packed bytes, the edges at maxUnpacked, and a packed value of 2^60 whose product overflows. Where callers use the check probably still needs a look.